Two test files each carry their own private copy of a helper that reads a whole file into a string. A new follow-mode test for growing referenced media is coming. The copies should be shared through the test support code, so every test reads files the same way and the duplication goes away.

This test file defines a file-local WholeFile that opens the path in binary mode with std::ifstream and returns its bytes through istreambuf_iterator. GrowingFragmentedFile uses it to load the fixture movie before SplitFragments cuts it into head and fragments. The ProbeFollow test file has an identical copy. The helper sits naturally next to SplitFragments in the support code, since both tests pass its result straight in. So I am moving it there as ReadWholeFile and declaring it in that header. Its comment says it returns an empty string when the file cannot be read, which matches what the stream-based body already does. A missing fixture therefore still shows up here as SplitFragments throwing, not as the ASSERT_GE on fragment count failing.

Here I drop the local function along with its fstream and iterator includes, and call ReadWholeFile instead. The support source file gains those includes. Behaviour stays the same, so the existing tests pinning the fragment layout are enough to cover this file.